The sizes recorded for removed items are the sizes from the scan, not what the items occupy when they actually go to the Trash. An app or leftover can grow or shrink between scanning and removal, so the report and the removal records can overstate or understate what was freed. A staged item that no request claims is recorded with a size of zero. Each record should carry the size the item has at the moment it moves. When that cannot be measured, because the item is gone or is an unreadable folder, the scanned figure should be kept.

Right now every record gets its size from the request. `trashAppsTheUserMayMove` passes `request.appSize`. The user-movable path in `removeLeftovers` passes `leftover->size`. The carried path passes a size argument into `log.carried`: the app size, the leftover size, or a literal 0 for the staged items that `remove` finds unclaimed at the end. Those numbers come from the scan and can be stale by the time the move happens. The unclaimed case is simply wrong, because something really went to the Trash and we record it as taking no space.

The fix is to measure each item just before it moves. I'm adding `sizeAtMove(path, scanned)` in the support code. It lstat's the path and falls back to `scanned` if the path is missing. It also falls back for a folder the user can't read and enter, since a partial walk would undercount. Otherwise it returns the `DiskUsage::allocatedSize` figure. The measurement has to happen before `trash()`, while the item is still at its original path, so I take it right before the call and pass it into the `RemovalRecord`.

Carried items are the trickier case. They are moved by the administrator script, and measuring after the script runs is not an option. So the staging step records `staged.size` when it prepares the item, measuring it with `sizeAtMove` and falling back to the scanned size the caller hands to `prepare`. That value lives in the `StagedItem`, which lets `carried` drop its size parameter and read `staged.size` directly. This also gives the unclaimed leftovers a real size instead of 0. The obvious alternative was to keep passing sizes into `carried` and measure at the call sites. I'm not doing that because by then the item already sits in its carrier, so its original path no longer names it. Measuring during preparation, from `found->origin`, is probably the last point where the origin path reliably names the item.

Edge cases. A symbolic link should be measured as itself and not followed, which is why lstat is used. For a staged item, `sizeAtMove` runs as the user, so a root-only folder falls back to the scanned size, and that is intended. Tests should pin down several behaviours:
- A file that grows between scan and removal is recorded at its new size.
- A missing path keeps the scanned size.
- An unreadable folder keeps the scanned size.
- An unclaimed staged item no longer reports 0, and reports the size recorded at staging.